The per-call flags recording whether a stream slot's first PTS has been reported and whether it has been described currently sit in the stream table. They only matter for one call's parsing. They should live with the parser state, so the table holds only data that must persist.

Right now firstPayloadReport takes its shown and described pointers from c.t's VideoPtsShown, AudioPtsShown, SubPtsShown, VideoDescribed and AudioDescribed. reportUndescribedStreams reads the same arrays except SubPtsShown. resetForCall clears all five on every call, outside the branch that keeps feature state when a call continues a feature. That clearing shows the flags are per-call parser bookkeeping that ended up in StreamTable. I plan to move them into ParserState as std::array members with value initialisation. The slot-count constants have to move to the parser state header too, and the stream table header then includes it to keep using them.

One thing to check: the explicit fills in resetForCall go away. That is only right if ParserState really is rebuilt or reset at the start of each call, and I need to confirm this where the call begins. Otherwise a flag set in one call would carry over into the next, and streams would go unreported. A test should run two calls in a row and check that the first PTS is reported in both. It should also check that the "No sequence header" and "No sync word" lines appear only for slots that were seen but never described.